This file is not laid out the way the project's code formatter wants. The conditional that picks the description text in unreachableWords is wrapped by hand in a different style. I want it formatted consistently so a formatter pass leaves it alone, with the produced text unchanged.

Today unreachableWords returns early when reason.type is negative. Otherwise it picks its opening words with a conditional spread over two lines. The outer test is exceeded, and it chooses timeExceededText; the else branch is a parenthesized inner conditional on reason.icmp6 that picks icmp6UnreachableText or icmpUnreachableText. The formatter lays this out as a flat chain instead, with each condition and its result aligned on its own line. Removing the parentheses changes nothing, because the conditional operator groups to the right: exceeded ? a : icmp6 ? b : c parses exactly as before.

I could rewrite it as an if/else, but that is a bigger edit than a formatting cleanup needs. The early return, the " (ICMP " or " (ICMPv6 " suffix, and the code number appended at the end all stay as they are. Other files get similar wrapping fixes, and reportResult also reads the clock once into a local instead of twice. No new test is needed. The existing tests that check reason text, covering both ICMP versions and the time-exceeded case, should pass without any changes.